The book page is hard to use from the keyboard or with a screen reader. The three count spin edits are not linked to their row captions, so focusing one announces nothing useful. The result list has no accessible name. Pressing Enter does not trigger the page's OK button. The page should match the other pages, where captions name their controls, the result fields are named, and Enter runs OK.

In BookPage::buildCounts, a loop builds three rows. Each row has a caption label, "AbsoluteLabel1" through "AbsoluteLabel3", made inline and dropped into the grid, with a SpinEdit beside it. Because the label is never kept, it cannot be made the spin's buddy. A screen reader therefore reads the spin edits as bare numbers, and the caption gets no keyboard mnemonic. I'll hold the label in a local, add it to the grid, and call setBuddy on the spin once the spin exists. The result area "AbsoluteRE" has only a hint in the binding table. Other pages now give their caption-less result fields a name entry in Binding, so I'll add a translatable name, "抽出結果", the same way. That probably gets applied as the accessible name wherever the table is walked, which I should confirm.

The CPU page now calls setDefaultButton(ok_) in its constructor, just before it chains its tab order. I'll do the same at the end of BookPage's constructor so Enter runs the extraction. I'm leaving the tab order alone. The book page's layout probably already gives a sensible order, unlike the CPU page, but I should still check it. A test should check three things: each AbsoluteSE spin's caption reports that spin as its buddy, the result widget's accessible name is the translated "抽出結果", and Enter on the page activates ok_.